The application server is going to run SQL only for a signed-in person. A member-password token alone will no longer open data calls. Today the test client's sign-in stops at the member login, so tests, benches and CLI sessions that need data calls would end up holding a token that cannot run statements. The client's ordinary sign-in should give a token that can do data work on the application server. Tests that deliberately probe the member-only stage still need a way to log in as the member alone.

Right now `authenticate` posts `Authenticate` with the member id and password, stores the returned token in `m_token` and returns it. On `TServerMethods2` that token belongs to the company, not a person. Tests such as the program-user and switched-off-user cases log in as a member and then post `UserLogin` by hand. Other callers just want a token that can run SQL. I'm splitting the steps. `memberLogin` is the bare member login, for the tests that probe the login window. `userLogin` posts `UserLogin` on the member's token and keeps the person's token only when the reply is 200, so a refusal leaves the member's token in place. `authenticate` keeps its signature plus an optional admin password. On `TServerMethods2` it goes on to log in as ADMIN with the admin flag set.

The fixtures probably set the administrator password to "Adm-" plus the member password. I'll use that as the default, but when the member password changes that link breaks, so the password-change test has to pass the old admin password explicitly. If the admin step is refused, I clear `m_token` so callers see an empty result and not a half-privileged token. On the base server, `m_class` is not `TServerMethods2`, so the behaviour stays as it is today. Tests that post `UserLogin` themselves switch to `memberLogin`. A new test should pin down that a member-only token runs no data call.